The unit tests spell every string constant as QStringLiteral("..."). This makes the assertions long and hard to scan. Expected values that would fit on one line get wrapped, and the hex and title tests are heavy with boilerplate. The tests should use the shorter Qt string-literal form everywhere, consistently across the test files. No test should change what it checks.

At the moment the hex helper tests build every non-empty string input and expected value with QStringLiteral: the round trip of "000FFE7A", the odd-length and garbage refusals, and the HexByteAt bounds checks at index 2, index -1 and offset 1. The same macro fills the title table, document, slot and panel reply tests. The length of the macro is what causes wrapped EXPECT_EQ calls, for example the worked title example. I want the u"..."_qs user-defined literal instead. It yields a QString directly and is much shorter. It also reads naturally with chained calls such as u"00FD"_qs.repeated(8). I am not switching to QString::fromUtf8 or to plain const char* comparisons, because those build the strings differently.

The literal needs its namespace in scope, so I still need to check that each test file either brings in the Qt literal namespace or already has it through a shared header. The full-width Japanese strings must stay UTF-16 literals so the characters survive. Default-constructed QString() values stay as they are. Each case keeps its existing expectations, and the tests must still pass with the same results. Where a call now fits, I let the formatter rejoin the line.